The shared test helper that turns a whole problem text (schemes, a blank line, then dependencies) into a parsed problem has a name that no longer says enough. Reading a problem is probably no longer a single operation in the project, so a bare "read problem" leaves it unclear that the helper takes the complete text in one go. Every test that builds a problem from an inline string should use a name that says so. No test expectation or behaviour should change; the tests should simply read correctly next to any other way of reading problems.

Today every test file that needs a parsed problem pulls in testing::ReadProblem together with testing::readProblem and calls the helper with an inline string. The closure tests, the lossless-join and two-scheme reason tests, the dependency preservation tests, the pass tracer tests and the scheme analyzer tests all follow this pattern. The string is a whole problem: scheme lines, a blank line, then dependency lines. The result gives access to names, decomposition, dependencies, universe(), id() and set(). Some tests then append extra dependencies by hand, for example an empty lhs that no problem file produces.

The trouble is the name. "readProblem" reads as the one canonical way to read a problem. The helper is really a convenience for the case where the entire text is already in a string and gets parsed at once. If the project now has, or is about to have, another way of reading, such as one that goes piece by piece, the unqualified name becomes ambiguous. It could also be confused with the production reader. I want the helper's name to say that it consumes the whole text, so I am renaming it to readWholeProblem. ReadProblem, the result type, keeps its name, because it still describes what comes back.

I considered keeping readProblem as an alias beside the new name. That would leave two names for one thing, and new tests would keep picking the old one. I also considered keeping the helper's name and naming the other reading path differently. That does nothing about the ambiguity already sitting in every test. A clean rename across all call sites is small and mechanical, and it leaves no residue.

The rename touches each using-declaration and every call in these test files. In this file that covers the textbook and small-case tables, the empty-scheme key test, the budget test with its ten-name, eleven-name-ring, doubled-ring and hundred-name inputs, and the test for more than sixty-four held names. The other test files change in the same way. The helper's own declaration and definition in the testing support code must be renamed to match. I still need to grep the whole tree for any other caller of readProblem, for example benchmarks or further test files. A missed caller would surface only as a compile error, which at least fails loudly.

The edge cases are the unusual inputs already passed to the helper, and the rename must not alter how any of them parse. These include the empty string, a text that starts with a blank line (no schemes, just "A->B"), a name list with stray spaces and repeats, and very wide schemes built in a loop. Because only the name changes, the behaviour on all of them should stay identical. I will make sure I do not touch the string arguments or any expectations while editing the calls. Several of these lines are long, and reflowing them is where an accidental edit could slip in.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged with every expected string, row and flag the same as before. What I will check is that the full test build compiles with no remaining reference to the old name, and that every test in these suites still passes. That confirms the rename is purely a rename.